The play strip's screenshot window builds its own loose set of twenty-two QActions by hand, one per command, captions typed in place. The other play-strip test also keeps a hand-written list, with its own shortcuts. So none of these windows runs the commands as the real application defines them. The controls are moving to the application's own action set, and this window should take that same set. That keeps the captions, enabling and command names from drifting apart, and the screenshot still shows the selection from 0.4 to 1.6 with the playhead at 0.96.

Right now the window fills a `TPlayActions` struct with bare QActions parented to the window, hands it to `TPlayControls`, and then triggers `actions.SetSelEnd` and `actions.SetSelStart` to set up the selection before the screenshot. That struct is going away. `TPlayControls` now takes a `TKorvelActions&` and looks its commands up by `TKorvelCommand`, for example `Action(CloseFullScreen)` when it wires the player. The old aggregate initializer won't compile anymore, and the hand-typed captions were already a second copy of names the application owns.

The constructor takes a reference, and the controls use it for their whole life. So the action set has to outlive `TPlayControls`. I'll keep it in `StripParts` as a `std::unique_ptr<TKorvelActions>`, declared before `player` and `controls` so it is built before them and destroyed after them. I'll construct it with `window.get()` as the parent, as the old QActions were. A local would dangle once this function returns the window.

The selection triggers become `parts->actions->Get(TKorvelCommand::SetSelEnd)` and `Get(TKorvelCommand::SetSelStart)`. They keep the same order and positions: end at 1.6, start at 0.4, then 0.96 and `UpdatePosition`. Setting the end first probably avoids a start-after-end case. I won't call `AttachShortcuts` here, since this window only needs the commands triggered, not keys. The other strip test does attach them against its new play area. What the screenshot should still pin down is the same picture as before: selection marks at 0.4 and 1.6 with the playhead at 0.96. That shows the looked-up actions reach the same handlers the struct members did.